Calling setSelection with two empty control and primitive lists, when the current selection is also empty, trips a sanitizer complaint in Qt 6.4. Its list equality passes null data pointers to memcmp. The selection comparison should behave the same but stay clean under sanitizer builds.

PageTable::setSelection returns early when the new controls and primitives equal the stored m_selControls and m_selPrimitives. It tests this with QList's operator==. For two empty lists, Qt 6.4's comparison can end up calling memcmp with null pointers. That is undefined behaviour even with a zero length, and sanitizers report it. An empty selection is probably the most common case, for example when clearing, so the report would appear constantly.

I'll write a small helper in the anonymous namespace that compares the lists item by item with the four-iterator std::equal. It checks the lengths first and never touches memcmp. This adds an include of <algorithm>. Pointer element comparison keeps the same meaning as before, and the early return and assignments stay the same. A test should check that repeated empty selections produce no change notification and no sanitizer error. It should also check that a differing or reordered list is still treated as a change. Other QList == uses of pointer lists in the project probably deserve a look too.